Several test data tables have rows that run past the line length the project's formatter enforces, or that are wrapped differently from what the formatter produces. Each file then gets reformatted whenever someone touches it, and that noise buries the real edits. The test data should match the formatter's output exactly. No row's contents or meaning may change.

In this data function for the error-box text tests, every row but one passes a message and its expected result to QTest::addRow on a single line. Some of these lines are long, for example the one with "Field 'Nome' must have a value". The other rows are short but follow a different layout from the one the formatter picks for a two-string row. The "full stop kept" row already wraps, with the expected string on a second line aligned under the first streaming operator. I am putting every row in that same shape so the whole table reads consistently and matches what the formatter emits. The other test files probably need the same treatment, with long rows broken after the name or before the first operand. I am only changing whitespace and leaving the hand-wrapped rows alone where they already match.

The risk is changing a literal by accident, especially the trailing blank in "texto " or the accented text in "não há memória". I will compare each string character by character. The existing errorBoxText test should pass unchanged, with the same row names and the same data.